Command numbers are defined in several places at once. The panel code keeps its own private constants for the card reads, the AMC read, the acts panel and the screen clear. Its header carries another block for the panel's own commands, 172 to 185. The dispatcher holds the name table and a few numbers of its own. Every panel row in the command table repeats the placeholder name "IDM inconnu". These copies can drift apart, and a wrong number would post the wrong command. I want each command number and its name to have one definition, shared by the panel and the dispatcher.

Today the panel file declares its own file-local numbers: kCmdLirePS (42), kCmdLireCV (45), kCmdAMC (49) and kCmdActesPanneau (61). Inside the CPS watch's anonymous namespace it also declares kCmdEfface (20) and kCmdLirePSAuto (942). These feed Poster, EnvoyerPuisRestaurer and EnvoyerCommande in many places: choosing a patient, an invoice type or a saved invoice, recalling the AMC, the XML and file drops, the folder capture, and the CPS watch. The panel header separately defines kCmdTypeFacture through kCmdEnregistrerActes. The dispatcher has its kNoms table mapping numbers to IDM_ names, plus kCmdQuitter and its neighbours. Each LigneCommande row also carries a nom field, which the panel fills with kNomCommandeInconnue.

The root problem is that the same fact, which number means which command, is written down in three layers. The panel's names (kCmdLireCV, kCmdActesPanneau) also differ from the IDM_ names the trace prints, such as IDM_LIRE_VIT and IDM_ACTES, so a reader has to cross-check by hand. The nom column in each row is a second source of names. For the panel it only ever says "IDM inconnu", even though the dispatcher could name those numbers itself.

I am moving the numbers and names into a single catalogue that the dispatcher owns, and making the panel a consumer of it. The catalogue's names follow the IDM_ names: kCmdLireVitale for 45, kCmdCvAmc for 49, kCmdActes for 61, kCmdEffacerEcran for 20, and kCmdLirePS2 for the automatic PS read. kCmdLirePS stays in use under that name, now taken from the catalogue. I could keep the local constants and only add static_asserts against the catalogue, but that still leaves duplicates to maintain. Dropping nom from LigneCommande is cleaner than keeping a column that can disagree with the catalogue. With it gone, the rows shrink to number and handler, and the trace takes the name from one place.

The panel's 172–185 constants leave its header as well. The CommandesPanneau rows still refer to them by the same names, so the catalogue must supply exactly those identifiers with the same values. The most delicate point is that every renamed constant must carry the same value it had: 45, 49, 61, 20 and 942. A slip would silently post a different command. The XML drop table matches on the exact root name and pairs it with a command, and those pairs must stay Actes.par to 61, PS.par to 42, CV.par to 45 and AMC.par to 49. The kMode comments in the panel header ("42 from PS.par", "45 from CV.par") still hold.

On the dispatcher side, NomCommande, CommandeConnue, kNomCommandeInconnue and the command-number constants leave the header. PosterCommande and EnvoyerCommande also move out of it, probably into the cycle header. The panel calls EnvoyerCommande in the CPS watch, so its includes need checking. Any other layer that builds LigneCommande with three fields or uses the removed names also has to be updated, and I still need to search the project for those.

A test should pin the values the panel posts and sends. Choosing a patient posts 45 with mode kModePatient and parameter "M". The invoice-type and saved-invoice paths post 61. Recalling the AMC posts 49. The CPS watch sends 20 when the card is out and the image is present, and 942 on a fresh read. It should also check that CommandesPanneau registers the same ten numbers with the same handlers, and that the trace name for a panel number now comes from the catalogue.